Every notice that lists entries, such as those the recovery step gives after a restart, always carries the caption "Message". A notice that brings its own caption should be able to show it, so the user can tell at a glance what the notice is about.

Today ui::ShowListedMessage takes only the text, the entries, the closing text and the parent. Its body passes a literal "Message" as the caption to platform::ListedMessageBox, so no caller can set one. ShowMessage already takes a caption that defaults to "Message". I'll give ShowListedMessage the same last parameter with the same default. That keeps every current call site compiling and looking as it does now, and it avoids adding a second function. I update the header comment to match.

The recovery Tell loop now has to pass the caption from each recovery::Told, and with it an explicit nullptr parent, since the parent comes before the caption. When a Told carries an empty caption, Tell falls back to "Message" so the box never has a blank title. A test should check that a Told with a caption shows that caption, and that one without a caption still shows "Message".